When the team's server is in use and re-reading the issue list fails, the rows already on screen should stay put. The user should be told they may not be current, and the read should keep retrying until it works. Issues with empty cells need clearer handling. A quiet line under the list should say which values are missing, and a message should pop up only when something new is missing, not on every refill. The "list is empty" hint sometimes sits at the wrong size after a resize. The list should also carry a screen-reader name that says whether it shows all issues or only open ones.

Today `refillList` calls `IssueListLoading::refill` with the model and the filter bar's closed-issues choice, and ignores what comes back. After that it only reapplies the search criteria. It never looks at whether the read succeeded, so the window cannot tell the user when the rows on screen are no longer what the server holds. The loader already notes columns that come back null, but that knowledge stops there. The missing values are never summed up under the list, and the user is never told about a newly missing one.

For the server case I branch on `m_changes`, since the listener exists only on a team server. That path goes through `rereadFromServer`. It calls `refillWhenRead` and records the read in `m_listRead` and `m_listStale`. On failure it keeps the rows, starts the retry timer unless the server is lost, and updates the banner text. On a database file the plain `refill` stays, and its `read` flag goes straight into `m_listRead`. I return an `IssueListLoading::Refilled` from both paths so the rest of `refillList` handles them the same way. When a server re-read fails, I return right after the search is reapplied. The rows kept on screen still lack the same values, so the missing-values line and notice should keep their earlier state. Rewriting them from an empty result would be wrong.

The missing-values line is a non-bold `QLabel` owned by the window. It is shown only when `missingValuesLine` gives non-empty text. `applyLayout` then takes its height from the bottom of the list's rectangle and places the label just below the shortened list. I call `applyLayout(m_layout)` after changing its visibility so the space opens or closes at once. The popup goes through `platform::msgBox`, but only when `m_missingValuesNotice.isNews` says this set of missing values is new. Otherwise every refill from a server change, or every F5, would raise the same dialog again.

The empty hint is currently sized in `applyLayout` from `issueList->viewport()->rect()`. The list resizes its viewport only after its own geometry has changed, so that rectangle is probably stale at that moment. Trying to defer or recompute the size in the window would fight the tree view's own layout pass. Instead I give the viewport a `QVBoxLayout` with 12-pixel margins that holds the hint. The hint then follows the viewport by itself, and the manual `setGeometry` call goes away.

Accessibility comes in two places. `platform::installAccessibleNames` runs first thing in the constructor. Each refill sets the list's accessible name to "Issues" or "Open issues" to match the filter bar, so a screen reader hears which view is on screen. The header comments for `refillList` and `refreshList` also need rewriting. The retry-until-read behaviour now lives in the refill, and Refresh is simply F5.

Tests should cover several cases. A failed server re-read must keep the earlier rows, leave `listIsCurrent()` false, and show the not-current text in the connection banner. A later successful read must clear that state. The missing-values line must appear with its text when a row lacks a value, and the list must end above it. Two refills with the same missing set must raise the message only once. After the window is resized, the empty hint must fill the viewport minus its margins. The list's accessible name must switch when closed issues are toggled.